Test fixtures that exercise the property system currently repeat the same setup and teardown by hand: they derive from the plain host fixture and call the property registry reset both before and after each test. This is easy to get wrong and easy to forget, and a missed reset lets registered owners or class state leak between tests. I want these fixtures to build on a shared fixture that already guarantees a clean property registry around every test, so each test no longer has to remember the reset itself.

Right now CastReliefOwner and ProbeOwner both inherit from HostTest, and in SetUp each calls HostTest::SetUp() followed by JAM::Test::Reset(). In teardown, CastReliefOwner destroys its builder and then calls JAM::Test::Reset() before HostTest::TearDown(). ProbeOwner has a TearDown override that does nothing but reset and then delegate to HostTest. The pairing of host setup with a registry reset is the real contract these fixtures need, and it is copied into each one.

A JamTest fixture in stamvik_test probably captures exactly that pairing, doing the host setup plus the reset on entry and the reset plus host teardown on exit. I can't confirm its body from here, so I need to check that it really resets on both sides and in the same order before I rely on it. If it does, I switch both fixtures to JamTest, add the using declaration, and have SetUp and TearDown call JamTest's versions. That is better than adding a local helper in this file, because other test files likely need the same thing. ProbeOwner's TearDown then becomes pure delegation, so I drop it. CastReliefOwner still needs its own TearDown, because it has to delete the recorder and destroy the builder before JamTest tears down.

There are a few edge cases. ProbeOwner keeps static ClassInitializer and impl objects, and it re-registers per test after the reset, so the reset has to happen before that block, just as it does now. The HostTest using declaration may become unused in this file, and I'll leave it if something else still references it. The existing tests in both fixtures should pass unchanged. The test that matters is that state does not carry over between tests, for example owner lookups like "Die.CastReliefBuilder" still resolving cleanly in each test.